When the viewer exports a day of recordings, the target folder gets the copied files and a SHA256SUMS file, but no manifest. The command-line tool's export, given the same recordings, writes a manifest.json that records where each file came from. That leaves two exports of the same evidence that a person cannot compare. The viewer's export should write a manifest.json next to SHA256SUMS. Apart from the lines describing the run itself (which program, the command line, start and end times), it should match what the tool writes for the same recordings on the same disks.

Today the copy job's export test expects exactly the copied recordings plus "SHA256SUMS" in the target, and SHA256SUMS has one line per file. The viewer writes nothing else. Once the viewer writes a manifest, that listing of expected names has to include "manifest.json", or the existing test will flag it as unexpected.

Writing a separate manifest format in the viewer would drift from the tool's format sooner or later. So the viewer should produce the same document the tool does. The natural check is to run the real tool on the same two disk images and the same paths, then compare the two outputs. Hand-writing an expected manifest in the test would only pin today's format and would miss the tool changing underneath. The test calls the tool through std::system (hence cstdlib) using KRT_TOOL_PATH. It passes each disk with -d and clears VENDREL_DISKS so the environment cannot add disks. It quotes every path, sends stderr to /dev/null, and asserts the exit status is 0.

Some lines must legitimately differ: "tool", "command_line", "started" and "ended". The comparison drops any line that starts with one of those keys and requires everything else to be equal. This relies on the manifest being written one key per line with no indentation. If the format ever nests or indents these keys, the filter will need another look.

The test also has to check that the dropped lines really say something: the viewer's manifest names the tool as "vendrel". It should also check that the tool's manifest contains "first_cluster", so equal bodies cannot come from both files being nearly empty. The job has to finish with endDone before either manifest is read. The day job already copies four files, which gives the comparison several entries to exercise.